The Export table assumes the weekly board has exactly the race's rows. When a class has a class list, the weekly board covers the whole class, including children from other heats. The export should list that board's real entries. It should give a heat number only to children who ran in this heat.

Right now ExportBoards carries a single count, and the table uses it for both the race rows and the weekly rows. That holds only while the weekly board is the heat's own. With a class list, the output window sums the whole class, so weeklyTotals can hold more or fewer entries than contestantCount. Reusing count would cut rows off or read entries that are not there. The number column is also probably found through the race's table, so a child from another heat has no number to show. I keep count for the race table and add weeklyCount for the weekly one. The export caller fills weeklyCount from output.weeklyCount(), the same figure the frame plan uses, so the picture and the table match.

The number field stays empty for any child who is not in the heat. Rows still follow places, and tied places share a place number. The tests should change the weekly board to include a child from another heat and expect an empty number for that child. They should also check that setting weeklyCount to 2 drops the third entry. A negative race count with weeklyCount 0 should still give only the header. Every existing initializer needs the extra field.